The particle update benchmarks no longer fit the engine. The simulation is moving from a linked-list pool to a column store that can run on several worker threads. The flat-array floor still depends on the old particle record, and the draw call still takes the bare emitter record. The suite should measure the new step at small, medium and large particle counts on one and two workers. It should measure the retired linked-list core and a plain packed loop in the same run as yardsticks. It should also report per-particle rates and worker counts for frames.

Today the benchmark file times the update in four ways, each at 100,000 particles. UpdateLinkedPool fills type 0. UpdatePolygonPool fills type 3 without curves. UpdateLinkedPoolWithCurves adds a colour and a size curve. UpdateFlatArray builds a std::vector of Particle records and runs the same arithmetic over them as a floor. That floor writes olderPosition, previousPosition, position, velocity, color and lifeLeft on the Particle struct. Particle is becoming an opaque handle that only points at a korvid::ParticleStore, so the floor cannot survive as it is. drawEmitter also now takes the whole Emitter instead of its EmitterData, so UpdateAndDraw must pass `e` rather than `e.data`.

The floor and the old core are worth keeping as points of comparison, and they belong together in the same run. I plan to move them out of this file into a small header of reference cores. One core keeps the linked-list step the engine is replacing. The other is a scalar loop over packed records doing the same work. The benchmarks UpdateLinkedList and UpdatePackedLoop then only construct a core of `range(0)` particles and step it with default step parameters. ClobberMemory stops the loop from being optimised away. Keeping them in a separate header stops the old layout from leaking back into the engine's headers.

The main benchmark, Update, fills Polygons particles and sets the worker count from `range(1)`. It also turns on reflection, puts the ground at -1000 and gives a small downward force. That probably brings the engine step close to the work the reference cores do, with the ground test present but never hit, so the three rates compare per particle. Items processed remain iterations times liveCount. The label gives the worker count, written as "1 worker" or "N workers". I run it over counts of 10,000, 200,000 and 1,000,000 on one and two workers, and the two references over the same counts. Three cores go in the same binary, so the sizes need to straddle the caches to show where columns pay off.

Every benchmark that changes the worker count has to restore it. Otherwise a later benchmark inherits threads it did not ask for. So each one calls objSetWorkerThreads(0) before objNew(), the same way UpdateAndDraw already restores batched polygons to true. UpdateWithCurves pins one worker, so its cost stays comparable with the single-worker Update. It runs at 200,000 to match the middle count. Its comment now points at Update, not the removed polygon benchmark.

UpdateAndDraw gets a fourth argument for the worker count. All existing cases pass 1, and one added case covers 100,000 batched polygons on two workers, which is the frame yardstick. The label appends the worker count. The benchmark now also sets items processed, so frame rates read per particle like the update rates. The old type-0 linked-pool benchmark goes away; Update covers the step, and Points frames still run in UpdateAndDraw.

For checking, the benchmark suite has to build and run every case without tripping over state left by an earlier one. In the reported items, liveCount after the loop should equal the filled count, because lifespanTime is 0 and fill presumably gives long lives. The ground at -1000 should never be reached within a run. The engine's correctness against the old behaviour belongs to the particle tests that now read through liveParticles, not here.